The grid tests cover splitting a grid, but not a split in which the part kept in front has more rows than the part left behind. In that case the two resulting grids sit at different places in the row space, and riders, their own cells and their reservations must still be found in every cell of both grids. This must also hold afterwards, when the grids grow at either end, get compacted and are joined again. I want that case checked cell by cell, in both references, so that a split of this shape cannot quietly misplace or lose a reservation.

The existing tests around `partir` check splits over inherited cells, and a long random run checks the invariants after each operation. Neither one looks at every cell of both grids after a split where the front block is the larger one. The invariants can hold while a reservation sits one row off. I want a test that asserts `ocupante` and `reserva` for every column and every row up to `getLargo()`, against what the riders' positions predict.

For the setup I use three riders on a 60-row grid, split at row 45. Rider a sits at column 0, rows 2–5, and reserves to his right, so column 1 over the same four rows. Rider b sits at column 4, rows 20–23. Both go to the new grid. Rider c stays at column 5, rows 50–53, and reserves ahead. By the lambda's bounds, that reservation covers rows 49–52, one row earlier than his own block. Reservations in two directions and one rider near each end of the front block should expose an offset error in either direction.

The positions come from the centring arithmetic. The 60-row grid starts at (600 − 60) / 2 = 270 in a 600-row space. Splitting at 45 leaves a front block of 46 rows, centred at (600 − 46) / 2 = 277. The rear of 14 rows keeps its absolute place at 270 + 46 = 316, and c's row in it becomes 50 − 46 = 4. I assert those heads and lengths directly, so a wrong placement fails with a clear message before the cell checks run.

One split alone is not enough, because shifts happen when the grids grow. I grow the front grid by 250 at the head, which takes its head to 27. I then ask for 300 at the tail. Only 0 is reported as gained, and the block ends at head 4 and tail 599. Both grids get the full cell check again, with a and b shifted by 250. The rear grid grows 100 at its head, and c moves to row 104. Then `compactar` on the front grid should drop 251 rows: 250 grown plus the one free row before a. The drop leaves 24 rows, with one free row before a and one after b, so a lands on row 1 and b on row 19. Finally `absorber` puts it back in front of the rear grid: 24 + 114 = 138 rows, c at 24 + 104 = 128. `invariantes` is checked last.

The checker is a lambda that takes up to three riders with their rows, where −1 means absent. For each cell it derives the expected occupant and the expected reservation, and it prints the column and row on failure. Because of that shared helper, each new state costs one line, and every state is checked by the same rules.

Ownership has to follow the split. The test moves a and b from vector `m` to `mn` after placing them, and back into `m` after absorbing. That way the grids' references to their rider vectors stay consistent with what they hold. If the test exposes a fault in the split or growth paths, that code will need a fix too, but the test itself only pins the expected cells.